The single-instance check can give the wrong answer when it is called more than once with a name. Assigning the newly created semaphore closes a semaphore taken earlier, and that close can change the last error before it is read. The check should reliably report whether another process already holds the name.

Right now `IsAlreadyRunning(name)` assigns the result of `win::NamedSemaphore::Create(name)` straight into the member `InstanceSemaphore`. Only after that does it check `IsOpen()` and compare `win::GetLastError()` against `ERROR_ALREADY_EXISTS`. If the member already held a semaphore from an earlier call, the assignment closes that handle first. Closing it can overwrite the thread's last error, so the value read afterwards may not belong to the create call. The answer could come out wrong in either direction.

My fix is to create the semaphore into a local and compute the "held elsewhere" flag right away, while the last error still belongs to the create. Then I move the local into the member, which is why I need `<utility>`. Keeping the old handle open while creating the new one is fine here. I also add a short comment so nobody folds the steps back together later. The empty-name early return stays as it is.

A test should call `IsAlreadyRunning` twice with the same name in one process. The second call should report already-exists because the first handle is still held. It should also check that a fresh name reports false even when an earlier semaphore gets closed in between.